Brush set files still read their tip images through the toolkit's generic image reader. Ordinary PNG files are now read by the project's own decoder, so the same PNG can be accepted or rejected differently depending on whether it is a tip or an opened image. A tip should also be checked in full before any pixel data is decoded. Tips should be decoded the same way as other PNGs, and every tip should still be rejected as too large or as unreadable, with the existing messages. The pixel budget for a whole set should stay as it is.

Today `readBrush` calls `PngChunks::Scan` on the bytes at the cursor. It returns a byte count, with a negative count meaning unreadable, and an invalid `QSize` means the tip is too large. Later, `decodePng` copies those PNG bytes into a `QBuffer`, feeds them to a `QImageReader` forced to "png", compares the size, and converts the result to ARGB32. The image-file path elsewhere now sends PNGs through `PngDecoder` and leaves only the other formats to the toolkit readers. Brush tips are the one place still using the old route, so the two paths can disagree about the same bytes.

I'll switch `decodePng` to `PngDecoder::Decode(png).image` and keep the rule that the decoded size must equal the size the header claimed; anything else gives a null image. In `readBrush` I'll replace `Scan` with `PngChunks::Read`, given a `QByteArray::fromRawData` view of the remaining bytes so nothing is copied just to check the chunks. Its `Result` maps cleanly: `TooLarge` gives the "too large" message, and any other non-Ok result gives "not a readable PNG image". The bytes consumed come from `chunks.end`, the size from `chunks.header`, and the stored PNG from `chunks.clean`, which is probably a cleaned copy that owns its data and so can outlive the raw view. The cast of header width and height to `int` relies on `TooLarge` having already caught anything that won't fit. I still need to confirm that. The old explicit ARGB32 conversion goes away, so I must check what format `PngDecoder` returns and whether brush code depends on ARGB32.

Tests should cover several cases. A valid set should load each tip at its exact size. The cursor must advance correctly across several brushes. A truncated or damaged tip should give the unreadable message, and an oversized header the too-large one. Tips that together pass `kMaxSetPixels` should still be refused.